The app context owns the clock, channels, tags, diagnostics trace and machine registry, but it has no script interpreter. Without one, the RT tab and the headless runner have nothing shared to drive, scripts do not step with the tick, and they cannot see received data or pages that failed their checksum. The app should own a single interpreter that advances each tick. It should take part in receiving, send its panes and boxes to whichever front end attaches, and support "Recording".

Today AppContext exposes diagTrace() and machines(), and the comment on the diagnostics trace says it is fed after each receive batch and at the end of each tick. There is no script member, so each front end would have to build and feed its own interpreter. I want one ScriptInterpreter owned by AppContext, reachable from the RT tab and the headless runner through interpreter(), with a const overload. Next to it I want a ScriptOutputRelay that front ends plug into for panes and boxes, and a ScriptRecorder that backs "Recording".

Member order matters, because members are built in declaration order and destroyed in reverse. The relay and the ScriptChannelBinding come before interpreter_, since the interpreter probably holds references to both. ScriptReceiveHook and ScriptReceiveTaps come after it because they feed received data into it. The recorder follows them. I still need to check each constructor's signature and the AppContext initializer list to confirm they match this order. I also need to wire the interpreter's step into the tick path.

A related gap is in the decoder. A TTO "ae" page that fails its LRC currently just sets kLrcError and returns, so the script never counts it as a bad page. I will add ReportBadTtoPage, which parses the tag bytes and data flag and calls HandleBadDataPage. The data flag sits at a different offset for 28-character messages. If the hex fails to parse, or there is no page handler, nothing is reported. Tests should pin down three things: the interpreter steps once per tick, an LRC failure is reported as a bad page with the correct flag for each length, and a malformed hex page is dropped quietly.